Painting frames is far too slow under Wine. Every antialiased stroke, disc or shape costs much more than it should, and the cost grows with the size of the primitive, so busy scenes drag. Plain GDI fills and text are fast; the GDI+ part is the bottleneck. I want the painter to keep producing the same image, with the same pixel placement of antialiased edges and the same ordering between GDI and GDI+ drawing, but at a per-call cost that stays small and does not depend on how big the primitive is. The raster should also be able to use a pixel depth other than 32 bits.

Today `Painter::paint` wraps the raster's pixel memory in a `gp::Bitmap` with format `PixelFormat32bppRGB` and a stride of `width * 4`, and builds a `gp::Graphics` over that bitmap. GDI work goes straight to `target.dc()`. Two flags, `gdiPlusDrew` and `gdiDrew`, track which API touched the pixels last, so the code can call `g.Flush` or `GdiFlush` before the other API takes over. Pixel centres are placed with `PixelOffsetModeHalf`. `Raster::reset` always creates a 32-bit top-down DIB section.

Under Wine, GDI+ drawing into a wrapped bitmap is slow, and the cost grows with the primitive's bounding box. Drawing onto a 32-bit DIB's DC is worse, because Wine blends through a temporary bitmap. Drawing onto a 24-bit DIB's DC lets Wine's GDI+ go through GDI directly, which is cheap. So I make the pixel depth a parameter of `Raster::reset`, cast to `WORD` for the header. The callers that create the painting target then need to pass 24. Those call sites still need a look, and so does any code that reads `bits()` as if each pixel were 4 bytes.

With one `Graphics` on the raster's DC, the handover between APIs becomes `GetHDC` and `ReleaseHDC`. `GetHDC` flushes pending GDI+ work and hands GDI the DC until it is released. GDI must use that returned handle, not `target.dc()`, so `dc` starts null. `byGdi` acquires the handle only if it is not already held, and `byGdiPlus` releases it if held, so repeated GDI commands in a row do not churn the handle. At the end I call `byGdiPlus()` unconditionally, so a list that ends on a GDI command still releases the DC before the final `Flush` and `GdiFlush`. Any GDI drawing inside the switch that currently uses the raster's DC has to switch to this `dc`. I should also check that nothing reads `dc` before `byGdi` has run.

Wine ignores the pixel offset mode when it draws through GDI, so I move the half-pixel shift into the transform. `TranslateTransform(-0.5f, -0.5f)` followed by `ScaleTransform(ratio, ratio)` prepends the scale, so points are scaled first and then shifted by half a device pixel at any ratio. That matches what `PixelOffsetModeHalf` did. There is also a layout hazard with a 24-bit DIB: its rows are padded to a multiple of 4 bytes. Wrapping it as a bitmap with a `width * 4` stride would be wrong, which is one more reason to go through the DC instead.

A test should pin down the pixel output. A thin antialiased line and a disc at a fractional ratio should land on the same pixels as before. An interleaved sequence of GDI+ shape, GDI fill and GDI+ shape should keep its stacking order. The test should also cover a list that ends on a GDI command, and a raster whose width does not give a row size that is a multiple of 4 bytes.